Every message the collector writes goes out at one level. A routine note such as "resuming at line N", a recovery, and a real failure look the same. Examples of real failures are a derived INTERMAGNET or IAGA-2002 file that cannot be written, or lines lost from a station's archive. Under systemd this means operators cannot filter the journal or alert on what matters. Each message should carry a fitting severity: error, warning, notice or info.

Today TCollectedDerivedFiles::Record, Begin and Finish call Log with only a string. Record reports a write failure once until it changes, then reports recovery. Begin reports an unfollowable station description, the products it starts with, and each header notice from FFiles->Notices(). Finish reports an exception from FFiles->Finish(). All of these are plain text at one level. The callback the collector hands down is probably a single-argument function, so nothing below main can say how serious a message is.

I will widen the log callback so that every call passes a TLogPriority next to the text. I prefer this to guessing severity from the text, such as matching "cannot" or "error:", because that guessing breaks whenever a wording changes. Each call site already knows what it is reporting. The mapping I have in mind is this. A write failure in Record, and an exception from Finish, are Error. The "written again" recovery is Notice. A description that cannot be followed is Warning, because recording goes on and only the derived files stop. Header notices are also Warning, since those files are left out. The products summary is Info.

The change reaches beyond this file. TCollectedStation, TCollector and main use the same callback, so every FLog call needs a priority. The lambda in main then forwards the priority to log.Line. Whatever object log is will need to accept a priority and probably emit it in a form the journal understands; that still needs a look. A test should record the pairs of text and priority. It should check that a repeated failure is logged once at Error, and that recovery comes once at Notice.